The topics screen needs a bottom toolbar with a "new topic" action, declared in its layout file, and the UI library cannot provide one yet. Layouts should be able to create the library's controls, including Button, Switch and a toolbar, by class name. A toolbar should show one button per action added to it, in the action order, and follow each action's text and enabled state. Separately, a button with an image can clip its title at its own size hint when its horizontal content insets are fractional, so short labels get cut off.

The screen's controller looks up a toolbar outlet and a QAction outlet for the new-topic item from its layout. For that to work, the layout loader has to build a toolbar from its class name. The toolbar also has to turn each QAction it holds into a ToolbarButton the user can press. The widget registry probably knows only some of the library's classes, so I want one test that covers Button, Switch and Toolbar together. For each name, it should build a widget with no parent and check that the widget's meta-object class name is the name with the "vimble::" namespace in front. Checking the class name this way also catches a registry entry that quietly falls back to a plain QWidget.

For the toolbar, I plan to base it on Qt's own action mechanism and not on a parallel list of items. addAction, insertAction and removeAction already send ActionAdded, ActionChanged and ActionRemoved events, so the toolbar can react to those. This means a layout that attaches actions in the normal Qt way gets buttons without any extra calls. The toolbar keeps a map from each action to its ToolbarButton, and a lookup by action is what tests and callers need. When a button is pressed it triggers its action. When the action changes, the button takes the action's text and enabled state. When the action is removed, the button is deleted, not just hidden.

The edge cases I want covered are these. insertAction places the new button before the button of the action it is inserted before, so positions in the layout must match the action order. After removal, the lookup returns null and the button object is gone, which a QPointer can detect. Clicking the inner Button must fire the action's triggered signal exactly once, because connecting in two places would fire it twice. Changing the text and disabling the action after the button exists must reach the button that already exists.

The button sizing problem probably comes from adding up the image width, the spacing and qreal insets, and then converting to int by truncation, not ceiling. Then the title rect comes out a fraction of a pixel narrower than the text's horizontal advance, and the title gets elided. Insets like 12.5 and 7.4 show the problem, and 0 and 10 guard the whole-number case. I'll round up the total width in sizeHint. I won't shrink the title's font metrics, which would only hide the error.

The button test loops over several insets and titles, from "Mine" to "Newest first". It uses a fixed 12-pixel font and a 24-by-24 image, resizes the button to its sizeHint, and checks that titleRect's width is at least the QFontMetricsF advance of the title. The failure message names the title and the inset. The toolbar test covers ordering, triggering, updates and removal, as described above.